The window-layer benchmarks measure a full dialog repaint and a posted-message round trip, but nothing measures what the UI thread pays for each video frame. That cost is the repaint of a render window after a picture has been presented to it. Video playback runs this path every frame, so a regression there would go unnoticed. I want a benchmark of that per-frame UI-thread cost at 1280x720, reported alongside the existing ones. The video thread's own share must stay out of the timing. The run should fail if the picture never actually reaches the window.

The file now holds BM_FullRepaint, which times a repaint of a 1280x800 dialog of 100 controls, and the two round-trip benchmarks. Those are BM_PostRoundTrip and BM_ConditionVariableRoundTrip. BM_FullRepaint cleans up after itself by destroying its window and calling qv::win::PumpPending. Video presentation goes through PresentToWindow from the media presenter, which this file doesn't include yet. It probably hands the UI thread a repaint notice, and the UI thread then composes the picture into the window's part of the backing buffer and shows the buffer. That UI-side work recurs at frame rate and has no number attached to it today.

I'll build a realistic layout: a visible popup top-level window that is taller than the picture, with a 1280x720 child render window inside it. Both use a trivial class registered with DefWindowProc. A child is the right shape because composing into "the window's part" of a shared buffer is what a real player does, and a bare top-level window would skip the offset work. I'll fill the picture with a cheap hash so the pixels aren't uniform. That keeps a compose that copies wrong, or not at all, from passing by accident, and it keeps the sample pixel meaningful. I'll set keep_aspect on the PresentRequest. The picture matches the window size exactly, so this probably costs nothing extra, but it keeps the request on the path callers actually use.

Each iteration calls PresentToWindow with timing paused, because that call is the video thread's cost. Then it resumes timing and pumps pending messages, so only the UI thread's handling is measured. Another option is a fixed picture presented once with repeated invalidation. That would not go through the present's repaint notice, which is the path I care about. PauseTiming and ResumeTiming have per-iteration overhead, but at millisecond units and with MinTime(1.0) like the sibling benchmarks, that overhead should stay small next to a 1280x720 compose. I'll pump once before the loop so that setup messages such as the initial paints don't land in the first timed iteration.

The guard mirrors controls_painted in BM_FullRepaint: a time means nothing unless the work happened. After the loop I'll read pixel (100,100) of the render window through qv::win::ReadPixel and compare it with RGB built from the source ARGB value. If they differ, SkipWithError reports that the picture was not composed. The compare assumes the picture's byte order is 0xAARRGGBB and that ReadPixel returns a COLORREF, and I still need to confirm both against the presenter and the win layer. At teardown I'll destroy the top window, which should take the child with it, and pump, as the other benchmarks do.

I'll also register the benchmark next to the others in milliseconds with real time, and rewrite the file's header comment to describe the new measurement. A new include of the presenter header is needed. Whether the benchmark target already links the media library still needs checking in the build files.